ReadyForUseJson makes working copies of the transaction inputs, and each input carries wallet data. If building such a copy fails partway, the part already copied is released without being wiped. Every copy of wallet-bearing input should be wiped before it is freed, on every path.

ReadyForUseJson copy-constructs `inputs` from `txinfo["input"]` and each `in` from `inputs[i]`. Only after that does it attach a ScopedJsonWipe guard. A jsoncpp copy allocates a fresh string for every text it contains. If one of those allocations throws partway, the half-built value is destroyed before its guard exists. Its wallet strings are then freed unwiped, which breaks the promise in the comment above. My plan is to declare the value empty, attach the guard, and only then fill it with CopyJson. That way, anything copied before a failure is still covered by the guard. Swapping in a plain assignment after the guard would not help, because assignment builds a temporary copy first and that copy has no guard either.

The outputs and coinSpec copies stay as they are, since they hold no wallets. Indexing a non-const `txinfo` with `"input"` still inserts a null member when the key is missing, just as it did before. CopyJson has to take any value type, so the later isObject and isArray checks still see what they saw before. The same pattern needs to change in GenerateBTCUnsignedTx, GenerateBTCSignedTx, GenUnsignedTx_BTC and GenTx_BTC. Tests should check that valid and invalid txinfo give the same results and error trails as before. Ideally a test also injects an allocation failure in the middle of a copy and checks that the partial copy is wiped.